File faults reach the user through several different message paths, and they disagree. The main window sends some through a separate error helper and passes others, such as user-list and progress problems, with no stated weight. The help viewer, the teacher's form and the exercise forms each build their own "not found" or "cannot write" wording and pick their own icon and caption. Every file fault should be reported through one route, with one wording that a file fault already carries and an explicit error-or-warning weight. Then what the user sees is consistent and follows how serious the fault is.

Today the main window reports file trouble two ways. Session results such as `session_.changeUser`, `changeMode`, `markDone`, `close` and the select-users dialog's `LoadProblems` go to `showFileProblems` with only the list of texts. Catalogue load failures, course-tree shape errors and info-pane faults from `ShowEntryInfo` go to `showError` from `app/ErrorMessage.h`. The course-tree path also writes its own sentence, "Ошибка в файле \"%1\", %2", around a bare string that `shapeCourseTree` returns, and it names the catalogue file itself. The same fault can therefore read differently depending on where it is caught. None of the calls says whether the fault stopped the action or was worked around.

The fix I want is one entry point, declared next to `ShowDlgMessage` in `dialogs/DlgMessage.h`. It takes the texts, a weight (`FileFault::Error` or `FileFault::Warning`) and an optional caption. An error gets the error picture under "Ошибка" and a warning gets the warning picture under "Внимание", with one message window per text. I could keep `showError` and simply add a warning twin to `ErrorMessage.h`. That would still leave two names for one job, and callers would still be tempted to compose file wording inline. Making the weight a required argument forces every call site to decide, and that is the point.

For the course tree, `shapeCourseTree` should take the catalogue file name and return a `CourseError` in its variant instead of a `QString`. Then `error->userText()` produces the wording and this file no longer formats file messages. Catalogue faults from `LoadCatalogues` are already `CourseError`s; I keep joining them with newlines into one text so they still come up as one window. Everything the session hands back from user switching, mode change, marking done and closing is a fault it worked around, so it becomes a warning. The catalogue, tree and info-pane faults stop the action and become errors. In `FormClose` the signal-driven branch keeps its own handling of `problems`; only the interactive branch changes. With `showError` gone from this file, the `ErrorMessage.h` include goes. I also drop `QLabel`, `QPainter` and `QTextEdit`, which this file probably no longer uses; I'll confirm with a build.

The other callers move along with it. In `HelpViewer`, `showAnchor` builds a `CourseError` with `UnreadableFileText` for the help file. In `FormPrepod`, a missing recording gets the same treatment. Non-file messages such as a wrong password, no printer, or a failed print go straight to `ShowDlgMessage` in place of `showUserMessage`. The select-users dialog passes `FileFault::Warning` for refresh, add and delete. `FormTransNoText` keeps its `ReadFaultCaption` through the caption argument. Its timing-file message uses `UnwritableFileText`. Once nothing includes `ErrorMessage.h`, I should check whether that file can go.

There are a few edge cases. An empty list must show nothing, since many session calls usually return no problems. The caption override has to win over the weight's default caption while keeping the icon. Texts that already contain `\r` joins, as in `FormTransNoText`, stay one window. The progress bar is still hidden before the tree error shows.

A test should pin down several things: that an empty list opens no window; that each weight maps to its icon code and caption; that a given caption replaces the default; and that a malformed catalogue makes `shapeCourseTree` return a `CourseError` naming `catalogueFileName(mode)`.